Every image reader works out for itself whether the stored orientation swaps width and height before reporting an image's size. The JPEG XL reader even uses its own test for this. The reported, as-shown size should come from one shared rule, so every format agrees on it.

Today each reader (TIFF, WebP, JPEG, PNG and JPEG XL) checks the orientation, swaps the stored sizes when it turns the picture sideways, and passes the result to describe. Most call orientationSwapsSides. The JPEG XL reader instead compares basic.orientation against JXL_ORIENT_TRANSPOSE and also feeds the swapped sizes to sizeAcceptable. I want describe to take the stored width, height and orientation and apply the swap itself. Each reader then just forwards what the file says, and the rule lives in one place rather than five.

In the JPEG XL reader, sizeAcceptable will see xsize and ysize in stored order. That is probably harmless if the limit treats both sides alike, but I should confirm it. The reader still needs the shown sizes for decoding, so it reads them back from info->width and info->height after describe runs. JXL orientation values probably share the EXIF 1–8 numbering the other readers pass, but that needs a check. Tests should pin down that a transposing orientation gives swapped dimensions for each format, and that a plain one does not.